The benchmark's system-call figures are muddied. When a run is counted, strace wraps the whole child process, so its totals include process start, Qt setup and building the window, and those calls get spread across the sorted files as if the pass made them. I want the count to cover only the sort pass that starts at the button press, so the per-file figures show what sorting costs. It would also help to pick several runs at once with `--only` instead of just one, and to see more of the busiest calls per file than the eight listed now.

Today a traced run execs the child as `strace -f -c -o traceOut self --child ...`. Everything the child does lands in the count: the dynamic loader, the offscreen platform starting, the window being built, the folder setup in `inWindow` before `action->trigger()`. `callsPerFile` then divides these totals by the item count. Startup costs roughly the same for any item count, so it skews the per-file numbers, and it skews small runs most. While chasing calls in the sort loop, such as the date and locale work done for each log entry, that noise gets in the way.

The code suggests two other approaches. I could subtract a baseline run with no items, but that doubles the traced runs and depends on startup costing the same both times. I could also have the child sleep before the pass and attach strace blindly, but then nothing confirms strace is attached. What I'll do is let the child run untraced up to the point just before the clock starts. It tells the parent its window is up, then blocks until the parent says go. In between, the parent attaches `strace -f -c -p child` and waits until strace is counting. `awaitCount` goes right before `QElapsedTimer clock` starts, so the timing still covers only the pass.

For the signal to the parent I'll reuse the result pipe: the child writes a sentinel double, -2, ahead of the real seconds. That needs no new descriptor in that direction. A second pipe carries the go byte back to the child, and its read end goes to the child as a new seventh argument. So the `--child` check in `main` moves from argc 7 to 8. Untraced runs pass -1, and `awaitCount` then returns at once, so they skip the handshake. The child also calls `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)`. On systems that limit ptrace to a process's ancestors, strace is a sibling rather than a parent, so it probably couldn't attach without this.

Knowing when strace has attached is the awkward part. `startCount` sends strace's stderr to a `.notes` file next to the output and polls it every 20 ms for the word "attached", giving up after 10000 ms. It then sleeps another 300 ms, since the other threads are attached right after the first. This is a heuristic, but it is better than a fixed guess. If the ready read fails, the fork fails, or no note appears in time, `startCount` returns -1. The parent then kills the child, the read of seconds fails, and the run reports -1 instead of hanging. In that case the counter must be reaped and never waited on again, so the final `waitpid` and `readCalls` run only when `counter > 0`. Waiting for strace to exit matters, because it writes the `-c` summary only once the traced process is gone. The child must close its copy of the go pipe's write end, and the parent its copy of the read end, so that a lost party shows up as EOF instead of a hang.

Two smaller changes ride along. `--only` becomes a list, matched with `std::find`, so the traced run and its untraced twin can be picked together. The header comment needs to say the option may be given again. The per-file listing grows from 8 to 12 calls, because once startup is gone the calls that matter sit further down.

To test it, I'll check that an untraced run times the same as before and returns a real number, not the -2 sentinel. A traced run's totals should no longer include calls seen only at startup, and should grow roughly in proportion to items. If strace is missing or can't attach, the run should end with -1 and not hang. Two `--only` names should run exactly those two.